Two source files each define their own small guard class that sets a bool to true for the length of a scope and clears it again on exit, even when an exception is thrown. The copies are identical apart from their names. One shared guard should replace both, so that this behaviour is defined and maintained in a single place.

Right now the host-link event receiver has a local TFlagScope in an anonymous area of its file. It raises eventRunning_ for the duration of ReceiveEvent, so a later check can refuse a second event as out of turn. The automation wrapper has a TReporting struct with the same body. It holds reporting_ true while inner_.MessageBox runs, so the service counts that box as reported by itself. Both are non-copyable, and both rely on the destructor to reset the flag during exception unwinding. Having two copies invites drift, and any third place that needs a guard would probably copy one again.

I'll add a platform-level FlagScope header next to the other platform utilities and put the class in the platform namespace. Both call sites then include it and use platform::TFlagScope directly. The TReporting name carried the meaning "the box reported itself", so I'll keep that meaning as a short comment at its call site. Behaviour has to stay exactly the same: set on construction, cleared on destruction, copying deleted. A unit test should pin that down. The flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope. The test should also check that the flag ends false regardless of its value before entry, because the guard assigns false and does not restore the previous value.